The loops that build widgets from static spec tables call their loop variable `spec`. This is vague, and it does not match the naming used in similar loops elsewhere. Rename it consistently so these loops read the same way across the UI code, with no change in behaviour.

In editWW::setupLayout the loop over kFields binds each FieldSpec to `spec`. It reads spec.placeWidget to find the anchor node, spec.placeholderKey for the placeholder text, and spec.name for the field name. quickTool has the same pattern twice: buildButtons and attachTo each loop over kButtons with a ButtonSpec named `spec`. I want a single name, `entry`, in all of these places. It reads as "one row of the table", while `spec` repeats the type name and adds nothing. Changing the type names instead would be a much wider edit for no real gain.

This is only a rename of a local variable. Every member access inside each loop body has to follow it. The position offset (22, -3), the null check on place, the continue on a failed createTextField, and the sizing calls all stay exactly as they are. Nothing needs a new test. A build plus a quick look that the fields and buttons still get their names and positions is enough. Other loops over spec tables elsewhere may also need checking for consistency.